The About card is fully set up the moment the program starts. Its fonts, colours and pictures are applied and its background JPEG is decoded even though most runs never open it, so that memory is held for the whole session. The date field's calendar popup is also built at start-up just to hook its closing. The card should be dressed only when it is first shown. Once a damaged background has left it bare, showing it again should keep it bare. It must still look and work as it does now.

Today the TfmAvtor constructor calls setUpElements() and then loadBackground(readResource(kBackground)) before connectHandlers(). Every run therefore pays for the decoded pictures and the card's fonts, even though the card only appears when sbAbout is clicked on the main window. The main window does the same kind of eager work for OnAirDate. It reaches into calendarWidget()->window() at start-up to watch for Hide, and that probably forces the popup to be built.

I'll move the setup into a dress() method guarded by an m_dressed flag and call it at the top of showEvent. Showing the card is the one point every path goes through, so I don't need to chase each caller that opens it. The flag matters. Without it, hiding and reshowing would reload the shipped background, and after a damaged loadBackground that would quietly restore a picture the damaged load had removed. For the calendar, I'll hook OnAirDate itself. On its first mouse press or key press I'll attach the Hide hook to the calendar window and then stop checking. I'm assuming the field only makes its popup on that kind of input; that still needs a check.

The tests have to follow. cardLayout and captionsAreWhole now click sbAbout before they inspect the card. cardPicturesAreLoaded should check that Image1 and Image2 have null pixmaps after start(), then click sbAbout, then check the 490×311 background and the art. damagedBackgroundLeavesABareCard should first show the card and close it with a click so it is already dressed. It then feeds the damaged data, and after reopening the card checks that Image2 stays null while clicks still close the card.